Headers are included by bare file name, such as "main_window.h" or "doctor.h". A reader can't tell which component a header belongs to. The build also depends on many search paths, and files with the same name clash: both the Qt UI and the Windows app have a main_window.h and a report_window.h. Includes should name the file's place in the source tree so every header resolves without ambiguity.

Today this Qt main-window construction file includes its own header and fourteen siblings by bare name: doctor.h, event_texts.h, port_lister.h and the ui headers. That only works because every source directory is on the include path. It also breaks down once two directories hold a header of the same name. The Windows app has its own main_window.h, report_window.h, message_window.h and port_check.h, so which one gets picked depends on search order. I'll root every project include at the source tree. Here that means ui/ for the window headers, diagnostics/doctor.h, engine/event_texts.h and ports/port_lister.h, with each group sorted alphabetically.

Adding more per-target include paths wouldn't fix the clash, and renaming headers would touch far more code. Qualified paths make every include explicit. The same treatment has to reach every other file: the Windows app under apps/windows, the CLI, the desktop tour and the tests under tests/ui. The build's include directories probably need to drop the per-folder entries so nothing keeps building by accident. That still needs a look. There's no behaviour to test beyond a clean build of every target, since anything left unqualified will then fail to compile.